The CLI's --orb-set option only knows the built-in orb sets, such as Synastry and Strong. Orb sets the user has saved in the app's database are ignored, so a name like "wide" can't be used from the command line. The CLI should resolve user-saved orb sets by name, case-insensitively. When a name is unknown, it should exit with an error that lists the sets that are available, including the user's own.

The test already shows that the CLI reads the user's database for places saved through TAtlasStore. Orb set resolution probably doesn't: it likely checks only a fixed list of built-in names. Users who save custom orbs in the app expect the same names to work from the CLI. So orb lookup should consult TOrbStore over the same data directory, match names case-insensitively (the test saves "Wide" and asks for "wide"), and fall back to the built-ins. I'd rather route lookup through the store than copy user sets into some static table, because the store is the single source of truth the app writes to. I still need to look at how the CLI opens the database for places, so orbs use the same path. I also need to check how the unknown-name error message is built, so it can list user sets too.

The test saves a set where every row is filled with 12, which is wide enough that it should yield more aspects than Synastry. Synastry in turn yields more than Strong. Comparing aspect counts keeps the check independent of exact orb values. An unknown name ("Narrow") must exit with code 2, and its output must mention "Wide", which shows that user sets appear among the suggestions.